The skinned button can only show a caption today. It stores an ImageIndex, but nothing ever draws a picture for it, and the caption's place is worked out from the text alone. Users who port forms with bitmap buttons get buttons with no image.

The button should draw a picture beside its caption: its own Glyph, or a picture from an image list, or the one from its action. The Layout and Spacing settings should decide where the picture and the caption sit, and the pressed state should still shift the face.

Right now MeasureCaption sizes the caption in a throwaway memory DC. It wraps a TCanvas around that DC, draws with DT_CALCRECT, and then detaches the handle by calling canvas.SetHandle(nullptr) by hand. GetLayoutRect uses that measured size to place the text block at 4 pixels from the left, at width minus w minus 4 on the right, or centred, all depending on alignment_. It offsets the result by one pixel when model_.Pressed() is true. GetCaptionRect just returns the same rectangle. PaintBuffer paints the face and then the text, and that is all. A glyph has nowhere to go: the layout has no notion of a picture, and the wrap width, width - spacing_ - 10, leaves no room for one.

I want a single description of the face that both the caption and the picture are placed from. So I'll collect the inputs into a TGlyphLayout: the cached width and height, GlyphSize(), spacing_, layout_, alignment_, the pressed flag and the measured text size. Its LayoutRect, CaptionRect and GlyphRect then give the three rectangles, and GetLayoutRect, GetCaptionRect and a new GetGlyphRect each become one line. I could patch the old switch with a glyph offset for each alignment, but that would spread the glyph-plus-text arithmetic across several getters, and they could drift apart. Keeping all the geometry in one value type also makes it testable without a window. The wrap width for measuring must now subtract the glyph's width as well, or wrapped captions will run under the picture. PaintBuffer gets a PaintGlyph step after the text.

While I'm in MeasureCaption, I'll swap the manual handle detach for a scoped tk::BorrowedCanvas from toolkit/win/canvas.h. That way the canvas lets go of the DC even on an early return. This file then no longer needs controls/dc_scopes.h, and the form and control sources are dropping that header in favour of the toolkit's canvas and handles too. The header side needs the Glyph, NumGlyphs, Images, Layout, Kind and Action members that the comment describes, and TAlignment's old definition in the button header goes away, so I need to check where it lives now.

Edge cases to watch: when there is no picture at all, GlyphSize() should be zero and the caption should land where it used to. A caption that is empty should still let the glyph centre. Pressed must offset the glyph and the caption together. Tests should pin down LayoutRect, CaptionRect and GlyphRect for each layout and alignment, with and without a glyph, in the pressed and unpressed states. They should also check that the wrap width shrinks by the glyph's width.